On some cloud VMs the processor report's "Instructions sets" line leaves out extensions the system actually offers. The clearest case is AVX-512, which libcpuid misses under certain hypervisors. The report should list every instruction set the kernel shows as enabled, and fall back to CPUID where cpuinfo has no flags.

Today addCpuidIdentity sets facts.instructions to the joined list from cpuid.instructionSets, so the report depends entirely on what libcpuid detects. Under the cloud-vm fixture's hypervisor, CPUID misses features like AVX512F, even though the kernel's cpuinfo "flags" field lists them. The fix is to take the union of both sources instead of choosing one. I will use a fixed table that maps each cpuinfo flag to the report name (pni→SSE3, lm→x86-64, sha_ni→SHA, and so on). The names have to match CPUID's, so that one table can be checked against both the flag set and the CPUID list, and the report order stays fixed.

The assignment moves out of addCpuidIdentity into readProcessorFacts, after the CPUID merge. That way it still works when cpus is empty or cpuid is absent. The union is better than preferring one source because cpuinfo can be missing its flags while CPUID can be short. The cloud-vm test should pin the full ordered string, including AVX512F.